File error messages name the path unquoted and exactly as it is, so a name with spaces blurs into the reason. A name containing a line break or other control character splits the "path: reason" line or scrambles the message. I want the path quoted, with control characters shown as visible escapes, so the reason always stays on the path's line. Messages with no path should stay as they are.

Today fileProblemLine returns the reason alone when the path is empty. Otherwise it returns the path, a colon and a space, and the reason. The path goes in raw, so a name like "two\nlines\r" breaks the message box text over extra lines. A name ending in ": something" reads as part of the reason. Every save, read, print and help-file error builds its text through this function, so the fix belongs there and not in each caller. I wrap the path in single quotes. Each character whose category is QChar::Other_Control becomes \x followed by two hex digits, so newline shows as \x0a, carriage return as \x0d and escape as \x1b. Other characters, spaces included, pass through unchanged. The empty-path case still returns the bare reason, and I update the header comment to describe the new form.

Every test that expects the old "\r" + path + ": " form has to move to the quoted form. That covers the print, job file, spectral form, analysis window, help dialog and open-dialog tests, plus the help viewer's "directory.\n" lines. Other expectations built the same way probably exist elsewhere and need a look. A direct unit test of fileProblemLine should pin down three things: a path with a space is quoted as is, a path with \n, \r and \x1b gets escaped, and an empty path gives just the reason.